Two keyboard complaints about the batch data-replacement window. First, if I press Escape while a replacement run is still going, the key should neither cut the run short nor be lost. Every selected sheet should get its new value, and the window should then close as Escape asks. Second, when I click into a welding field on the replacement pages, such as a specific parameter's name or the current, its text should come up selected, the same as when I reach the field with Tab, so that whatever I type next replaces it instead of being inserted into it.

The existing helper `remplacerGazPartout` does everything in one go. It opens the window, goes to page 2, ticks the gas replacement, sets "C1 100% CO2" and checks every sheet. Then it clears the recorded dialogues and clicks `OKButton` directly. A direct `click()` probably runs the whole replacement before returning. If so, a test built on it has no moment in which to press a key while the run is in progress. So I split the preparation out into `choisirGazPartout`, which stops before OK. `remplacerGazPartout` then becomes that call plus the existing `oublier()` and click, so its current callers behave the same.

For the Escape case I drive OK and the key through the `Utilisateur` helpers: `cliquer` on `OKButton`, `frapper(Qt::Key_Escape)`, then `livrer`. My understanding is that these deliver input as a user would, so the Escape arrives while the window is busy replacing. That is the situation the complaint describes. The test then pins down both halves of the outcome. Sheets A, B and C must all carry "C1 100% CO2", which shows the run was not aborted partway. The window must be neither `enCours()` nor visible, which shows the key was honoured after the run and not swallowed. Checking only visibility would pass even if Escape had cancelled the run early, so the per-file check matters.

For the click case, I want the test to start from a realistic focus history. It switches to tab 4 and gives focus to `TB_Resistivite` with `Qt::TabFocusReason`, sets known text in the target `BoiteCombo`, and then asks `Clavier::cliquerPuisTaper` to click the box and type. The result is compared with a `SaisieAuClic` built from the box's object name, the original text and the typed text. My reading is that the comparison fails unless the typed key replaces the whole text, rather than appending to it or landing at the click position. I use two data rows: the name of specific parameter 1 ("Autre" replaced by "Z") and `Intensite` ("15" replaced by "9"). Together they cover a text field and a numeric one, in case the two kinds of box handle focus differently. The archives search form gets the same kind of test elsewhere, so the selection behaviour is probably meant to live in the shared box rather than in each window.

The behaviour fixes themselves are probably in the combo box's focus handling and in how the replacement window handles keys while it runs. Those still need a look. This file only gains the tests and the helper split. It also needs the `Clavier.h` and `Utilisateur.h` includes.

One edge case I keep in mind: the Escape test does not call `oublier()` on the dialogues before OK, unlike the older helper. If the run raises a dialogue that `Utilisateur::livrer` has to get past, this test will show it.